Two problems with how the INI writer saves files. First, a file kept in the Windows-1252 encoding can be saved as bytes that the next read takes for something else. It may start with what looks like a UTF-8 or UTF-16LE byte-order mark, or the whole content may happen to be valid UTF-8 and decode to different text. Either way, the value just written comes back changed. Second, when a write is killed partway through, its temporary file stays next to the target forever. I want every saved value to read back exactly as written, and abandoned temporaries to be removed without disturbing a write that is still in progress.

Today `encode` for `Encoding::Cp1252` returns the result of `encodeCp1252` whenever every character fits, and only falls back to UTF-8 when one does not. The reader, though, probably looks for byte-order marks first and tries UTF-8 before falling back to Cp1252. So the Cp1252 bytes can start with `Utf8Bom` or `Utf16LeBom`. They can also be a valid UTF-8 sequence, since characters like "Ã©" encode to bytes that form UTF-8 for "é". In those cases the next read yields different text. The fix is to check the encoded bytes against what the reader would do. If they start with either BOM, or `decodeUtf8` succeeds and gives something other than `doc.text`, I switch `doc.encoding` to Utf8 and return `toUtf8()`, as the existing fallback already does. Plain ASCII decodes as UTF-8 to the same text, so ordinary files keep Cp1252. I check the round trip rather than scanning for high bytes, because the reader's own decoder is the thing that decides. I still need to confirm that `decodeUtf8(bytes, 0, out)` really mirrors the reader's detection.

For the leftovers, `replaceFile` writes a temporary file and renames it over the target. A kill between those two steps strands the temporary. After a successful write, I list the directory for hidden files matching "." plus the target's base name plus ".tmp-*". I cap the name at 200 bytes, which presumably matches how the temporary names are built, though that still needs a look. I delete only entries modified more than 60 seconds ago, so a write happening right now is spared. A static set limits this to once per target per run, which keeps each write cheap. A target without a slash uses ".". The Hidden filter is needed because the names start with a dot.

Tests should check that Cp1252 text whose bytes form valid UTF-8, or begin with either BOM, comes back identical and the file is now UTF-8. They should check that plain ASCII stays Cp1252. They should also check that an old matching temporary is removed after a write while a fresh one survives.